The CLI and output tests check their VTU/PVD files by running a Python checker through whatever `python3` comes first on PATH. On machines where that interpreter is not the system one, the checker cannot use VTK's own reader even when Debian's python3-vtk9 is installed. The tests should pick the interpreter that can, in one consistent way.

Today the CLI test that runs the example builds its check command by hand as `python3` plus the quoted path to `tests/output/check_vtu_pvd.py` under VELUNOR_SOURCE_DIR. The two output-step tests repeat the same hard-coded command, but with the checker path unquoted. A bare `python3` resolves through PATH. On a machine with a venv, conda or another interpreter ahead of the system one, that is not Debian's `/usr/bin/python3`, which is where python3-vtk9 lives. The checker therefore probably falls back to its plain XML parsing instead of VTK's reader. Having three copies also makes the choice easy to drift.

I am putting one `vtu_checker_command()` into the shared output test support header. It returns a shell prefix that runs `/usr/bin/python3` when that file is executable and otherwise falls back to `python3`. The choice happens in `$(...)` at run time, so systems without `/usr/bin/python3` keep working, and the command still goes through `std::system`. The CLI test then needs to include that header via a relative path. The existing quoting of the file arguments stays as it is. CheckerRejectsABrokenFile must still see a non-zero exit status, so a broken file has to fail under either interpreter.